The test suites each carry their own copy of the helper that builds a framed short reply: "GP", the code byte, the data, then a one-byte checksum. The upload fakes also keep their own long-reply builder. The copies have already drifted in small ways, such as masking versus modulo for the checksum. A change to the frame format would have to be made in several places, and a missed copy could silently test the wrong bytes. The reply-check tests should build their frames from one shared definition that the rest of the upload tests also use. What the tests check must not change.

Right now this test file defines a local shortReply in its anonymous namespace. It writes "GP", the code byte and the data, then a checksum byte made by adding the code to every data byte and masking with 0xFF. The SerialNumbers table uses it for every well-formed case, and the "KOB bad checksum" case starts from it too, chopping the last byte and putting a zero in its place. The upload fakes have an almost identical shortReply that uses sum % 256, next to a longReply that adds a two-byte big-endian length before the payload. Two copies of the same frame rule is the problem. Both give the same byte here, but nothing keeps them in step.

The fix is to depend on one shared fixtures header that both files include, with MakeShortReply and MakeLongReply in a fixtures namespace. I could have kept this file's helper and had the fakes include this test file's code instead. But this file is a plain test translation unit, and the fakes are a header that many suites already pull in, so neither is the right owner. A small dedicated header is cleaner. Pulling the names in with using-declarations keeps the call sites short. In the fakes, putting them inside the uploadfakes namespace means suites that already use that namespace keep resolving the short names. The upload machine tests and the writer tests then need their shortReply and longReply calls renamed.

I leave the hex helper here on purpose. It is a one-line convenience for literal byte strings and has nothing to do with framing. The cases that spell out raw frames in hex, "ZEV bad checksum" and "too short", should also stay as they are. They deliberately bypass the builder, so they test the checker against bytes no helper produced.

I need to be careful about edge cases. The shared builder must sum the data bytes as unsigned quint8 values, not as signed chars. Otherwise data like 0xff in "ZEV zero byte kept" would give a different checksum. Embedded zero bytes must survive too, as in the nine-byte QByteArray with nulls. That works as long as the builder appends the QByteArray as it is. The builder also has to accept the const char* literals used in the table, which probably turn into QByteArray implicitly.

For testing, the point is that nothing changes behaviourally. Every existing SerialNumbers case should still give the same type and serial, or nullopt where the checksum is broken. The upload machine tests that depend on good and bad short and long replies should still pass with their current expectations. It would also be worth having one direct check of the shared builder against a hand-written hex frame, for both the short and long forms. That way the fixture itself is pinned to the wire format and does not just agree with itself.